The wall-time benchmarks against the in-process simulator cover a type-53 measurement, a repeatability series and the pauses of a type-40 measurement. They do not cover a validation target measurement, the kind the inter-instrument check takes on a type-53 instrument. That measurement includes a fixed raw-read wait, so its wall time says almost nothing about how much time the host itself spends on it. I want a benchmark that reports the host's own time per target measurement and the worst case over a few runs, with a goal of under 5 ms. The point is that the operator should notice only the 1.2 s wait.

The benchmark file already measures the host's share of type-53 work and how far a type-40 measurement stays above its required pauses. A validation target measurement is a different path. It runs identification, the measurement with its 45-degree raw read, the evaluation, and the writing of the target file. Because the raw read carries a fixed wait, plain wall time would be dominated by that wait, and a regression in the host's own work would not show.

What I need is the host's own time. I take the wall interval of one `target.measure()` and subtract two things. The first is the time the instrument is busy. The second is the pause the host must make, which is `qv::kRawReadWaitMs`. The simulator keeps a log of `LogEntry` items with a `timeUs` and a `direction`, where '>' marks a command received and '<' marks a reply sent. I treat an instrument turn as running from each command to the last reply before the next command. That gives a small fold over the log. On each '>' I close the previous turn and remember the new command time. On each '<' that follows a command I update the reply time. After the loop I close the final turn. A command with no reply contributes nothing, and a reply that arrives before any command in the window is ignored, so a clipped log does not produce negative spans. Entries outside the start and end times are skipped. I also clear the log before every iteration so earlier runs cannot leak in.

The window times come from `Clock::now()` converted to microseconds. This only works if the simulator's log uses the same monotonic clock, and I think it does, but I should confirm it, because on a different epoch every entry would fall outside the window. I considered timing just the host's calls with a stopwatch instead. That would require instrumenting the workflow itself. Subtracting the instrument's turns from the outside leaves production code alone and follows the same approach as the neighbouring benchmarks.

For the setup, the workflow needs real seams. I use a temp home as the data folder, a `SimInstrument("53")` whose port is opened into `SharedState`, a system clock, a Qt profile store, an atomic file store and a scripted prompter. The target file name needs its prefix text, so I build a `TextStringTable` holding `kStrTargetFilePrefix` as "Target_". Rather than inventing the colour control, I construct an `InterInstrumentWorkflow` and pass its `colour()` to a `ValidationWorkflow` in the `Target` role. That matches the way the CLI verb sets up a target measurement. If the port does not open, or a measurement fails, the benchmark skips with an error and does not report a misleading number.

I run five iterations rather than letting the library choose, because each one costs more than a second of wait. I report three counters: the mean host milliseconds per measurement, the worst host milliseconds, and the 5 ms goal, laid out like the existing `goal_over_ms` counter. The worst case matters because the operator feels a slow outlier, not the mean.

The new code needs includes for the two checks workflows, `string_ids.h`, and `<algorithm>`, `<optional>` and `<vector>`. The file's header comment should also mention this fourth measurement. Before trusting the result, I want to check that the host time comes out positive and well under the wall time. I also want to check that each iteration writes a target file into the temp home without overwriting in a way that makes it fail.